Code that only needs a dialect's display name, such as test case descriptions, option summaries, NUL-byte error messages and parameterised test names, has to look up the dialect's full quoting rules to read a name field. The name should be available straight from the dialect value, so these callers no longer depend on the rules record for it.

In this test helper, Describe builds a readable label for a ConversionCase by calling RulesOf(c.options.dialect).name. The label needs only the name, yet the call pulls in the whole rules record. The same pattern repeats in the option summary, NulRefusal, StatementWriter::CheckNuls, the property-test Name function and the literal-quoting test. The options dialog also walks kDialects, a list of rules pointers, just to map between a combo index and a Dialect, and it is moving to a plain kAllDialects list. So the name is probably being separated from the rules, and each caller switches to a DialectName lookup keyed on the Dialect.

Here I only swap the call. The rest of the description, with its null modes, tokens, columns, COPY and delimiter, stays as it is. The output should not change as long as DialectName returns the same text the rules' name field held. That holds only if the new lookup covers every enum value, so a test should check DialectName against each dialect and confirm that generated test names stay unique and valid.